A page can come out quietly damaged: the renderer may report errors while drawing it, such as a missing object, an image left out or memory refused. Today nobody learns of this. The JSON report gives no per-page warnings and does not name the renderer that drew the page, and there is no way to ask for such a page to fail. Users want to see what the renderer said, page by page, and want a `--strict` run to treat a drawing error as a failure. This holds when pages are drawn in separate worker processes too.

Pages are converted in worker processes that talk to the parent over a framed byte protocol. The parent writes a PageTask with `frame` and the worker reads it with `readTask`. The task ends with `timeLimitMs`, `synced`, `bandThreads` and `previewArea`. The worker sends back a TaskResult whose outcome carries `outputPath`, `detail` and `redoneBecause`, followed by the image and the load statuses. PageOutcome is gaining `renderer`, `warnings`, `warningCount` and `drawingErrors`, and the task is gaining `strict`. None of these cross the process boundary yet, so a worker would drop them. Strictness would never reach the code that draws, and the report would show nothing.

I append `strict` at the very end of the task frame, after `previewArea`, on both the write and the read side. In the result, I place the four new outcome fields right after `redoneBecause` and before the image, again in the same order on both sides. The order is all that matters here, because the stream has no tags. `warningCount` is an int, so I send it as a qint32 and read it back through a local qint32, the same way `bandThreads` is handled. That keeps the wire width fixed. The warnings use the existing put/takeList helpers. Parent and worker always come from the same build, so I don't need to version the format for older peers.

Any other place that builds a TaskResult, or that adds printed output to the outcome after reading, needs a look so the fields aren't overwritten. A test should round-trip a task with `strict` set, and an outcome with a renderer name, several warnings, a count larger than the list and `drawingErrors` true. It should check that every field survives and that the image and statuses after them still read correctly.